Nothing checks what happens when a C++ exception goes uncaught and the run-time calls std::terminate. That is not a hardware fault, and the process should end the way the C library's abort ends it, with exit code 3. A test should pin this down.

The CrashChild.Faults test picks a fault by its kind string, such as a divide by zero or "stack" recursion, and fails with "no fault happened" if nothing happens. RunChild starts that child with a kind, a ThreadEnds flag and a log path, and returns its exit code. The crash-report tests then check that code and the log. I want a kind for the case where an exception escapes everything. In that case the exit code should be the abort code 3, not a structured exception code.

I add a "terminate" kind that calls std::terminate directly, which needs <exception>. I don't throw a real exception from the test body, because gtest probably catches exceptions thrown in a test and would report a failure rather than reach terminate. Calling std::terminate is what the run-time itself does when nothing catches an exception. The new test runs the child with ThreadEnds false and expects exactly 3u. It deletes the temporary log either way. It says nothing about what the log holds, because this case is not a fault.